Every screen that returns to the main menu includes the startup screen and calls it directly. The employee screen also refreshes the pay run itself, and setup reloads the state tax table itself. These cross-dependencies tie the screens together. The screens should stop knowing about one another, with navigation and follow-up work joined in one place at start-up.

Today frmEmployees::leaveScreen calls Form<frmPayroll>().LoadEmployees() and ShowScreen<frmStartup>() directly. frmSetup::cmdQuit_Click calls LoadStateTaxTable() and ShowScreen<frmStartup>(). frmPayroll, frmNewEmployee and frmTables each show frmStartup as well. So every screen includes frmStartup.h, and employees includes frmPayroll.h. Instead of pushing callbacks through constructors, I lean on the hooks the screens' headers can declare: ShowMainMenu in MainMenu.h, EmployeesChanged next to frmEmployees, SetupSaved next to frmSetup. The screens only fire them. Main wires them in a new LinkScreens, called right after the exit handler is set and before anything can navigate. That is where frmStartup, frmPayroll and LoadStateTaxTable get named, which is why this file pulls in MainMenu.h and StateTaxTable.h.

Anything that fires a hook before LinkScreens runs would do nothing, so the wiring has to come first. Tests that build screens without Main must call LinkScreens themselves. Those are the menu-button, save-setup, finish-run and no-employees tests. Some test file probably now needs StateTaxTable.h, since it no longer arrives through other headers. The tests should pin that leaving employees still refreshes the pay-run list, that saving setup still reloads the state table, and that each menu button still shows the startup screen.